When PP-OCR's small-text lines are read a second time, Tesseract gets each line crop as if it were a whole page and lays it out itself. That can misread or break up a single line. Crops should be read as exactly one line, and page reads should behave as before. The second pass also needs a way to tell whether a word is in the Tesseract model's word lists, matched as written.

At present `run_tesseract` takes only the engine and the image. It calls the module's `read` entry point with pixels and size, so every image gets the engine's own page layout. The PP-OCR front end's second reader sends cut-out line crops through that same path. On crops up to about 30 pixels tall, page segmentation has little to work with. I'll add a small enum for page versus line and pass it as a third parameter, defaulting to page. That way the existing page callers and tests keep compiling and behave as they do now. The line path maps to `kFenxOcrLine` when it reaches the native read call. I prefer this to a separate line-reading function because everything around the read is shared: alpha flattening, the step-prefixed errors, and result assembly.

The second reader also needs to skip words Tesseract's dictionary already knows. So `TesseractEngine` gets a `knows_word` query, with capitals not folded. It is backed by a new `fenx_ocr_known_word` symbol, which the module loader must now require along with the others. One edge case matters for the test: switching to line mode must not carry over into the next page read. The test should read a small 14 px line crop and then a page, twice in a row. It should expect the exact line text, three words, and an unchanged page text on both turns.